Number fields in the settings forms can only be stored as the shown value times a whole-number scale. That does not fit settings whose stored unit and shown unit differ by a fraction. For example, TSC print speed is stored in mm/s but offered in tenths of an inch per second, so the speed list currently runs only from 1.0 to 10.0 in/s.

Number fields should support a rational ratio between stored and shown values, rounded to the nearest value with halves away from zero. The ratio must be applied the same way on the property page, in the printer-range limits and in the tests. TSC speed should then offer 1.0 to 12.0 in/s in half steps, and a new record's 102 mm/s should show as 4.0 in/s.

Today the whole-number scale is applied in several separate places. `DotsOf` multiplies the shown value by `field.scale` before converting it to dots. `SettingsFieldRange` first estimates the widest shown values, starting from maximum dots times `storedPerInch` over scale times dpi plus one (and minus one for the bottom), then steps inward while the dots fall outside the printer's range. On the page, `ShownOf` does its own halves-away-from-zero division and `TakeNumber` multiplies. The test helpers multiply by `field.scale` as well.

I want a second integer, `scaleDivisor`, defaulting to 1, so that stored equals shown times scale divided by divisor. I also want one pair of functions, `StoredOfShown` and `ShownOfStored`, built on `RoundedRatio`, that everything calls instead of multiplying. I prefer this to changing the stored unit, which would alter existing records, and to floating point, which would blur the rounding rule. With a divisor of 1 the ratio is exact, so existing fields keep their current values. Both scale and divisor are clamped to at least 1, as scale already is.

In the range computation, the starting estimate has to multiply by the divisor. Stored values are now rounded before they become dots, so a start of only one past the estimate could land inside the range and never walk back far enough. I widen the start to two on each side; the loops then walk in to the true bounds. The page's `ShownOf` and `TakeNumber` and the tests' `Extremes` and per-language checks should all go through the new functions.

A test should pin the TSC speed list at 23 entries from 10 to 120, with a stored 102 selecting 4.0 in/s. The DPL test comment and expectation should say 9999, the limit of the four-digit present distance.